Several test programs carry their own private copies of the same driving code. One copy plays a second computer issuing extracts in a child process. Another opens a stored extract from the query screen into the viewer. A third answers the logos and print dialogs to reprint. The copies have already drifted: one child mode can run until it is killed and the other cannot, and one dialog watcher can be tied to an owner while the other cannot. I want one shared version of each, used the same way by every test, so a fix lands once and the tests cannot disagree.

In the shared-archive test today, `main` checks for `--expedir` with exactly four arguments. If it finds it, the program sets the offscreen platform, builds a `QGuiApplication` and runs a local `issueExtracts`. That function opens the configured database on a connection named "computer" and issues forms through `ExtractIssuer`. It prints each number and flushes stdout, and it runs forever when the count is 0. It returns 2 if the database is not usable and 1 on any outcome other than Saved or on a non-empty message. The server-verify test has a near copy that lacks the count-0 mode. The same drift shows in the viewer code. The shared-archive test has a `whenDialogShows` with no owner, plus a `click` helper. The viewer test has one whose timer can be parented to an owner, plus its own `reprint` and an inline route from Consulta to Impresion.

The problem is not a single bug. The same operator and computer behaviour is written twice over, and the copies differ slightly. I would rather pull each piece into support code next to `sampleextract` and `sampleissue`. The child mode goes into `support/issuingcomputer.h` as `test::runAsIssuingComputer(argc, argv)`. It returns an empty optional when the arguments do not ask for the child, so each `main` keeps its own application type. The shared-archive test uses `QApplication` and server-verify uses `QGuiApplication`. The viewer driving goes into `support/viewerdriving.h` as `test::openInViewer(window, number)` and `test::reprint(viewer)`.

The shared child has to be the superset. It keeps count 0 as "until killed", because the shared-archive test relies on killing a computer partway through. It also keeps the exit codes 2 and 1 and the print-then-flush order, since the parent reads numbers line by line. The dialog watcher should probably keep the optional owner from the viewer test's version. Without an owner, a timer left over from a test that failed early would linger and click into a later test's dialog.

`openInViewer` needs care at one edge. The shared-archive test guarded with `QVERIFY(grid->item(0, 0))` before clicking the row, but the viewer test clicked `visualItemRect(grid->item(0, 0))` unguarded. The helper should return null when the search finds no row, not dereference a missing item. Then both callers can simply `QVERIFY(viewer)`. This also makes the shared-archive test's "view" branch collapse into the common path: it used to check only that the Impresion screen had been found, and a non-null viewer says the same thing. The "print" branch keeps its own steps around the helpers. It removes the copy while the viewer is open, then reprints, then checks that one OFICINA document is counted, that there is exactly one more `registro_actos` row, and that the last act is REIMPRESION.

Elsewhere, server-verify drops its `issueExtracts`, its `extractissuer` and `sampleissue` includes, and `<cstdio>`. The viewer test's `openViewer` turns into a one-line forward, and its local `whenDialogShows`, `click` and `reprint` go away. In this file, the widget and timer includes and `<cstdio>` are no longer needed. The migration test gets the same treatment for its repeated settings-plus-`zolb-migrar` block, which becomes a `moveToServer` helper returning the exit code and the output. One difference there: the old code failed the test when `waitForFinished` timed out, while the helper does not check its return value and reports only the exit code and output.

For verification, the existing tests are the pin. The concurrent-issue tests should still see every printed number stored whole, including the one where a computer issuing without limit is killed. The reprint test should still see exactly one new act, REIMPRESION. The migration tests should still get exit 0 with matching checksums, and exit 3 in the rejection case. A search that finds nothing should now fail cleanly on a null viewer instead of crashing.